Deriving the code of an ICD-10-CM prefix straight from its packed bits is done inside the search tree's private helpers. That knowledge about the packed layout belongs with the packed code class. It should be reachable from there, so other callers don't have to duplicate the bit layout.

The search tree file has an anonymous-namespace helper, icd10Prefix. It rebuilds a PackedCode for the first `length` characters of an ICD-10-CM code. The bytes are folded into a 64-bit value, seven six-bit characters sit below a three-bit length field and a three-bit class, and then the trailing characters are zeroed, the length is rewritten, and the bytes are repacked. prefixCode uses it for ICD-10-CM prefixes of three or more characters so it doesn't have to reread the text. The layout constants live in that file too, yet the layout is a property of PackedCode itself. I'm moving the logic into a const member, PackedCode::Icd10Prefix(int length), declared next to PackingClass.

The body stays the same arithmetic, but it reads b_ directly and takes an int, so the search tree now casts its size_t length. The helper, its constants and the array include leave the search tree. Behaviour is only meaningful for lengths 3 to 7 on ICD-10-CM codes. A length of 7 drops nothing. Below 3 the shift grows large, and the caller already guards length >= 3. Other codes are left unspecified. A test should check that Icd10Prefix(n) equals reading the first n characters of the text for each n from 3 to 7, including a code with a dot.